The file list should show each row's type description and icon the way the old program did: the type comes from the last three characters of the whole file name, upper-cased, not from a proper extension. Today this rule is not pinned down, so odd names like "myexe", "README", "movie.mpeg", short names and non-ASCII letters could be typed differently. Users expect the familiar descriptions and icons, so the behaviour, quirks included, needs to be kept and tested.

The rule I am keeping is simple: take the last three characters of the name, upper-case them, and look them up in a table that maps one or more keys to a description and an icon key. The small icon is that icon key with "sml" in front. The rule ignores dots, so "myexe" is an Application and "README" becomes DME, an Unknown File. I want this in one place under filelist, next to the row text code. Parsing a real extension after the last dot would be tidier, but it would change which descriptions users see, so I am not doing that.

The edge cases are where this goes wrong. A name shorter than three characters must not read past its start. The test for this uses a two-character string that points into the middle of a buffer, with an "E" just before it in memory. If the lookup read that "E", "XE" would turn into "EXE" and the test would catch it. Such a name has to come back as Unknown File with the None icon. Upper-casing should use QString's Unicode mapping, so a dotless ı becomes I and "ıni" matches INI. Lower-case input must match too, which "all.zip" checks, and Z at the end of the alphabet suggests the table lookup must cover its full range. Some table rows have more than one key, so MPA has to resolve to the movie-clip row, not only its first key.

The data-driven test checks the description and icon key together, then checks that the small icon key is "sml" plus the icon key. "movie.mpeg" giving a JPEG Image is the rule working as intended, and the test records it as such. Callers that build row text or icons probably need to switch to this lookup, which I still need to check.